Several of the call and serve tests make a temporary directory, point kamailio, sipline and a stub resolver at it, and delete it with a shell `rm -rf` as their very last statement. If an assertion aborts the test early, or the test skips or returns before that line, the directory and everything in it (configs, `resolv.conf`, `line.raw` audio) stays on disk. Repeated or failing runs leave a growing pile of junk. These tests should always remove their scratch directory, however they end, without shelling out to do it.

Right now `OutboundProxyCarriesTheCallAndItsEnd`, `ANamedFarEndIsFoundThroughTheResolver` and `TheSiteRegistersUpstreamToATrunkAndTakesItsCalls` each call `tempDir()` into a plain `std::string`. At the very end they build `"rm -rf '" + dir + "'"`, run it through `std::system`, and expect a zero exit. Cleanup only happens if control reaches those last two statements. The resolver test has an early exit path around the `unshare` and `mount` calls. Any fatal assertion or skip in any of these tests also returns from the test body early. In every such case the directory leaks. Running `rm` through the shell is also a needless fork, and it depends on the path holding no single quote.

The fix is to tie the directory's lifetime to scope. I'll hold it in a `kit::ScratchDir` that creates the directory on construction and removes it recursively on destruction. The body keeps using `dir` as before, bound as `const std::string&` to `scratch.path()`, so every `dir + "/..."` expression stays as it is. The trailing `rm -rf` and its `EXPECT_EQ` go away. I prefer this to wrapping the existing calls in a hand-written guard inside each test: the same pattern repeats across tests, so one shared type is clearer. The type probably lives in the shared test kit, and I still need to check that it exists there with a `path()` accessor, or add it.

Declaration order matters. The scratch object is the first local in each test. It is therefore destroyed last, after the kamailio, sipline and resolver process objects declared later have been torn down. Those processes read configs from the directory and write `line.raw` into it, so they should be gone, or at least signalled, before the tree is deleted. The reference returned by `path()` stays valid because `scratch` outlives every use of `dir`.

The resolver test bind-mounts `dir/resolv.conf` over `/etc/resolv.conf` inside a private mount namespace. When the scratch directory is removed, that file is unlinked while it is still the source of a bind mount. Unlinking should still succeed, and the mount only lives in the test's namespace. I want to confirm the destructor tolerates this and doesn't fail or throw. A destructor must not throw during unwinding anyway, so it should report or ignore errors rather than assert.

Other tests in this file may still use `tempDir()` with a manual `rm`, and they need a look for the same treatment. To check the behaviour, I'll run these tests and confirm no leftover directories remain afterwards. That includes forcing an early failure, for example with an unreachable resolver name, to pin down that cleanup happens even when the test aborts partway.